There is no way to throw away unsaved edits and go back to what is on disk short of closing and reopening the file. I want a "Revert to file" command in the File menu that reloads the document from its file. It should be greyed out when it cannot apply, and it should be bindable to a shortcut key like the other commands.

The frame's command table routes menu IDs to handlers, and UpdateMenuPopup enables items from the MenuDecisions that DecideMenus computes. The file-change check already has a reload routine. It opens the file afresh into a new CallBackInfo and swaps in the new file and pieces, but it sits in an anonymous namespace as ReloadFile. Rather than write a second loader, I take it out of the namespace as ReloadFileFromDisk so a revert command can reuse it, and WindowFileChangeHost::Reload calls it by the new name. The revert handler itself lives in a new revert_command unit, and the frame calls RevertToFile with the main window as owner. It probably asks for confirmation and reports a failed reload there.

For the menu item I add m_b_revert_enabled to MenuDecisions and gate ID_FILE_REVERT with it next to Apply. DecideMenus and the command rules need a matching rule. The reasons to grey it probably include having no file or no edits, and that still needs deciding. "Revert" also joins the shortcut table as 41040. A key bound to a command with no rule would silently do nothing, so I add a test that every entry in ShortcutCommandTable maps through MenuCommandOfShortcut to a rule that FindCommandRule finds. The test names the offending command when it fails.